The uninstall-key enumeration decides from the running machine whether to walk the 64-bit HKLM view, so the 32-bit-system path cannot be tested on a 64-bit box. Callers and tests should be able to say which kind of system to walk for. The default behaviour stays as it is.

Right now EnumerateUninstallKeys clears the list and reads the 32-bit HKLM Uninstall view. It reads the 64-bit view only when IsNative64BitSystem() is true, then goes on to the user hives. That check is buried in the function. On a 64-bit test machine the 32-bit branch never runs, so nobody can confirm that a 32-bit system yields no "M64:" entries. I'll add an overload that takes the system kind as a bool. The existing signature forwards IsNative64BitSystem() to it, so current callers behave exactly as before. I prefer this over mocking the OS query because it keeps the seam explicit and tiny.

The header needs the new declaration, with a note that a 32-bit system has no 64-bit view. A test should create keys in both machine views and in a second user's hive, then call the overload with false. It should expect the M32 entry and the user entry, and no identifier starting with "M64:".